Menu shortcut texts are worked out from the keyboard layout once, when the wide menu strings are written, and never again. If the user switches layout, say from US to French AZERTY, a Ctrl+VK_OEM_1 item still reads "Ctrl+;" although that key now types "$". Menus should show the active layout's key names. Digits, letters, function keys and Del should keep their usual names. The displayed text should catch up at the next menu update after a layout change and go back when the old layout returns. This needs tests under a second, non-US layout.

Today TUcMenuItem::WriteMenuString builds each item's platform string, caption plus tab plus shortcut text, whenever the menu changes. Nothing ties that string to the keyboard layout in force when it was built. TUcMenuItem::InitiateAction only forwards to TMenuItem::InitiateAction. A menu built under the US layout therefore keeps "Ctrl+;" for VK_OEM_1 forever, even after the layout changes and ShortCutToWideText would now produce "Ctrl+$". The text itself is probably fine. The cause is that nothing ever asks for it again.

The fix I want is to note the layout in WriteMenuString, in a member keyboardLayout_ taken from GetKeyboardLayout(0). InitiateAction, which runs when the menu is about to be used, then compares that stored layout with the current one and calls MenuChanged(false) if they differ. That rewrites the strings through UpdateWideMenuStrings before the menu opens. I prefer this to rebuilding the strings on every InitiateAction, which would rewrite every item on each menu activation for nothing. I also prefer it to listening for a layout-change message, which the test platform probably does not deliver, and which would tie the update to a window rather than to the menu's own update path. A zero stored layout means the strings were never written, so the check has to skip that case. I record the layout at the top of WriteMenuString, before its early returns, so an item that returns early still has a layout to compare against.

To test under a second layout, the platform layer needs LoadKeyboardLayoutW with KLF_ACTIVATE, ActivateKeyboardLayout, and French key tables. Those come along in the platform files. In the menu tests I want a small RAII class, FrenchLayout, that saves GetKeyboardLayout(0), activates "0000040C", and restores the saved layout in its destructor. The layout is process-wide there, so a test that fails must not leave French in force for the tests after it.

The shortcut-text cases under French pin down several things. Ctrl+A stays "Ctrl+A". Ctrl+'2' stays "Ctrl+2", even though the French key name for that key is "É". VK_OEM_1 becomes "$", Shift+VK_OEM_2 becomes "Shift+:", F5 stays "F5", and VK_DELETE keeps the class library's "Del". Whether ShortCutToWideText already keeps digits Latin under a layout that shifts them still needs a look.

The menu test builds a main menu with a Chinese submenu and an item with Ctrl+VK_OEM_1, and expects "Ctrl+;". It then switches to French and expects the string to be unchanged until InitiateAction runs. After that it should read "Ctrl+$". Once the scope ends and the US layout is back, a second InitiateAction should restore "Ctrl+;".